The crypto cross-check tests each set up a scratch directory, write a file, build a shell command around its path and sometimes read an output file back. That boilerplate is repeated in every test and hides what is being compared. Running an outside tool over some bytes should be one short call.

Today the MD5 test builds a ScratchDirectory, writes "input", runs md5sum on that path through runCommand, and keeps the first 32 characters. The AES and Base64 tests repeat the same steps. opensslEnc even goes through an -out file and scratch.read. None of them needs a directory: every tool takes a path as its last argument and prints its result to standard output. So I want one helper, runOn(command, input, exitCode). It writes the bytes to a temporary file named with the pid, appends that path and 2>/dev/null to the command, runs it, removes the file, and returns stdout. With that, ScratchDirectory and the runCommand re-export can go away.

In this file the loop shrinks to a single expectation per length, comparing md5Hex against runOn("md5sum", bytes).substr(0, 32). The lengths stay the same, including the 55/56/64/65 padding boundaries. The other tests need the same rewrite. openssl must take its input through "-in" and write to stdout. Decryption still needs the exit code, and 2>/dev/null keeps its stderr quiet. Reusing one file name per process is fine, since each call removes the file before returning. The tests should still pin each digest, ciphertext and encoding against the outside tool.